When a recording session stops and the user is asked whether to save the readings, the Yes/No question box defaults to No. A user who just presses Enter throws the readings away. The default should be Yes, so Enter keeps the data. Also, when saving fails, whether as a data file or a spreadsheet export, the error message is shown as a box that the user must acknowledge with OK before being asked again. The session and its tests should follow that sequence.

Right now, after the tenth-of-an-hour run of seventy-two samples, the stop handler shows the save question as a Question icon with YesNo buttons and a default of Answer::No. A stray Enter then discards a full run of data, which is the worst default for a data-logging tool. I'll change the default button of that question to Answer::Yes. Icon, buttons and the file dialog that follows (filter "Data Files (*.DAT)|*.DAT", flags 0x840A) stay as they are.

The failure paths need the same care. When the commit fails, the user sees "Problems with writing this file !Error Raised= No space left on device", or "Problems Writing Excel File" for the spreadsheet export, and then the question comes back. The fake dialog service in the tests hands out answers in order from desk.dialogs.answers. So if the error box takes an answer, as it should when it is a real modal OK box, the scripted answers must be Yes, Ok, No. I'll make the error notice go through the same message path with an OK button and read its answer. I still need to check exactly how the session calls the dialog service for plain notices. If those calls don't take an answer from the queue today, that is the part I'm changing. The message count of three stays the same: question, error, question.

The tests should pin down three things. The default button on the save question is Yes. Each failed save, for both the .DAT and the spreadsheet path, takes exactly one OK before the question is asked again, and the message sequence is the one already asserted. The retry test should also still write the exact file after the OK step, and the old file and the samples should be kept.